Rendering a template into a document, counting its slots and listing its slot names all give back plain values today. Nothing tells the caller when memory runs out partway, so an allocation failure either escapes as an exception or never reaches the save path as an ordinary error. These operations should report "Cannot allocate memory" as a normal error result. The structured save can then turn it into a template error instead of crashing. The rendered output must stay the same: required fields first, then optional fields and undeclared variables by name, with a variable winning over a default.

Right now render_all copies the whole schema, appends every undeclared variable to optional_fields, and hands the result to render. It checks whether a name is required by scanning required_fields linearly for each variable. render_document wraps the bare markers of that output, and count_slots and slot_names return their results directly. render now returns a Result and can fail with ENOMEM, so render_all can't just pass its value through. Every one of these functions allocates, and none of them tells the caller when an allocation fails.

My plan is to change their return types to Result and catch std::bad_alloc inside each one, returning fail(sys_message(ENOMEM)). Copying the schema and then calling render would keep the old shape, but it repeats work and adds a second error path. Instead I'll build the substitution steps myself and call substitute_in_order. The required fields go first, each using the variable, else the default if there is one, else no step. After that I merge the optional fields and the variables in a single pass, since both are sorted by name. A variable replaces the default when the names match. Variables that are already required are skipped using an unordered_set. Declaring that set inside the try matters, because building it can throw too.

Callers need updating, starting with render_filled in the save code, which should map a failure to a "template error: …" message. Other users of count_slots and slot_names probably need a look as well. Tests should pin down the ordering: required first, then optional fields and undeclared variables merged by name. They should also check that a variable beats a default and that a required name passed as a variable is substituted only once.